The shared test helpers for the client test suites have names that no longer fit how they are used. The scratch folder is simply a temporary directory, and the local read and write helpers move raw bytes exactly. This holds in ASCII mode, where the content carries CRLF and Windows-1252 letters. The real-server suite that runs against both servers still uses the old names, so it falls out of step with the fault and transfer suites. Every suite should use one consistent, descriptive set of helper names, and no test should change in behaviour.

The parameterised suite that runs each test against every real server keeps a per-test scratch directory as the member `local`, of type ScratchFolder. It fills and checks files in that directory through WriteLocal and ReadLocal. Each test compares the result with exact expected strings. These include Windows-1252 bytes such as \xE4 and \xE5, CRLF line ends and PatternBytes output. So the helpers are byte-exact by contract, and the name "Local" says nothing about that. The folder type is a temporary directory that belongs to the fixture, and "Scratch" is a less common word for that idea.

The fault and transfer suites are moving to TempFolder, WriteBytes and ReadBytes. This file has to follow, or it will probably stop building once the shared helpers carry only the new names. I want a mechanical rename here. I do not want wrappers or aliases that keep the old names alive, because two names for one helper is the confusion this is meant to remove. The fixture member stays `local`, because it still names the client-side side of each transfer, as against `server()`. Paths are still built with `local / "name"`, so the new folder type presumably offers the same path-joining operator. I still need to check that in the helper header.

The calls to change in this file are these. The member declaration. The write of the CRLF and Windows-1252 text before PutFile, and the read after GetFile in the same test. The read of the binary download. The read after the failed-command recovery in "/sub". The read after DownloadFile in the piecewise test. The server-side helpers (WriteText, ReadText, WriteFile, ReadFile) belong to the server object and keep their names. I leave them alone. The expected values and the assertion messages built from listener.errors stay exactly as they are.

One edge case matters. The text test depends on ReadBytes not translating line ends or the encoding. It expects the downloaded file to equal the uploaded text byte for byte, even in TransferType(1). If the renamed helper opened files in text mode, or normalised anything, this test would fail for a reason that has nothing to do with the client. I should make sure the renamed helpers keep binary I/O. The temporary folder must also still clean up after each test. The binary test and the piecewise test write into the same fixture folder name, and they rely on a fresh directory each time.

No new test is needed. This suite is itself the check: it has to compile and pass unchanged against both servers with the new names. I should also search the rest of the tests for any leftover uses of the old names, so that no suite is still on them.